Form1 builds and wires every page itself: the track list, options, playlist, search and notes pane. That ties the main window to each page's internals. The window should keep only its shell, meaning the tabs, the player pane and the mini player. Each page should bring its own controls and handlers. The app layer should build the pages and connect them to each other.

Today the Form1 constructor runs the whole sequence. It calls buildWindow, then buildTrackListPage, buildOptionsPage and buildPages, then the player frames and the notes pane. After that it calls a series of connect* methods for the shell, pages, track list, playback, player view, window moves, mini player and keyboard. The header also holds the track list and options controls directly, along with their handlers. So Form1 knows each page's insides, and nothing outside it can decide which pages exist or in what order they are made.

I'll cut the constructor down to buildWindow. I'll collect the three player-pane builders into a public buildPlayerPanes so the composition can call it at the right point. A composition function will then build the pages in the order that sets stacking and focus, and connect their signals. main will hold the window through a unique_ptr. The page pointers start as nullptr, and connections have to come after construction. It still needs checking that the remaining connect* calls run from the composition. Tests should confirm the page order, the focus order, and that the track-list signals reach Search and Playlist.